Sorvane keeps no record of earlier scans, so nobody can see how a place grew or compare it with an earlier scan. We want a scan history, and users need to control it: how many recent scans of each place to keep, and a size cap for the history file. Both should live in the settings file.

ReadScanSettings reads the [Scan] keys from the ProfileStore into Settings, such as Exclude, ExcludeCaches and RefreshOnMove. Scan history is being added across the program: --record, --since, --history and --forget-history on the command line, and History menus in the GUI. The settings struct is gaining historyKeep, which defaults to 10 (0 means no history), and historyMaxMegabytes, which defaults to 64. Nothing reads them from the settings file yet, so I read them here, from a separate [History] section, with the same defaults as the struct.

The values come from a hand-edited file, so I clamp them. Keep goes to 0..100000, because 0 is meaningful. MaxMegabytes goes to 1..1<<20, so the file cap is never zero or negative. I chose clamping over rejecting because the other readers fall back to defaults instead of failing. WriteScanSettings probably needs a matching write, and I still need to check that. A test should cover the missing-key defaults, clamping of negative and huge values, and Keep=0 being kept as it is.